The device tests wait on futures with a bare get(), which blocks forever. When discovery, a cached reply or a submitted request never completes, for example because a regression drops a reply or never resolves a promise, the whole test binary hangs. It stops being a single failing test with a useful message. The test suites for the response cache, connection, quiet check, wireless status and discovery should all wait with a bound. A future that never completes should fail the test that made it and let the rest of the run go on.

In the cache tests, every wait on an asynchronous result is a plain get() on the returned future. That covers features_async(), feature_by_id_async(0x0001, 3) and submit(...). Nothing bounds these waits. If the device never answers, or a cache lookup path forgets to fulfil its promise, get() blocks and the test runner sits there with no indication of which test or which call is stuck. The same pattern repeats in the sibling suites: config_feature(), the drain() helpers, the SetUp fixtures that probe 0x0001, and the discovery helper by_id().

The harness probably already has a bounded waiter, get_in_time, since I plan to use it across several files without defining it here. Whether it exists yet needs a look in the harness header. I want it to wait a fixed limit and, on expiry, record a test failure instead of blocking. I prefer a shared helper in the harness over sprinkling wait_for calls with ad-hoc timeouts at each call site. The helper keeps one limit and one failure message, and each call site still reads like the old get(). It also has to pass through the value and any exception, so tests that rely on the result keep working. One example is ASSERT_TRUE on the feature pointer. Another is comparing feature_id() across the first and second connection.

Some calls are used only for their side effect. In ForgettingTheCacheSendsTheNextRequestAgain, submit(root_request(1), 1) is waited on three times purely to count received frames. The bounded wait must still block until completion there, or the frame counts would race. In ConcurrentLookupsOfOneIdGetOneObject, both futures are created before either is waited on, so the helper has to accept an existing future by reference, not only a temporary. If the limit expires inside an ASSERT in a helper or fixture, only that function returns. The caller should probably check for fatal failures rather than proceed with a null result.

The same sweep covers the quiet-check timer. host->timer(kQuietCheckTimer) can return null if the device never made one. Dereferencing it would crash the binary, so I add ASSERT_NE against nullptr with a message before calling armed() or fire(). The tests themselves keep asserting the same things. What should be pinned down is that a never-completing future ends in a reported failure within the limit rather than a hang, and that normal results come through unchanged.